Two entries in the course-check test table run past the line-length limit that the formatter enforces. Other test cases in that list already wrap onto a continuation line. The file should pass the formatting check with its test behaviour unchanged, so that format-only noise stays out of later changes.

The parameterised check cases for 69635 include two "on your side" and "on my side" entries. Each one is written as a single long line and runs past the column limit. The neighbouring 69636 entries already break after the member pointer and put the expected readback on an indented continuation line. I wrap these two the same way: the CrewState member pointer stays on the first line and the readback string goes to the next. The values stay the same, including rightCrs and leftCrs, 10 and 270, and "course zero one zero checked" and "course two seven zero checked", so the tests exercise exactly what they did before.

The same formatting pass also touches another source file. There it realigns a comment on the answer field, collapses inDescentOrLanding onto one line, and puts the members of two of the kCabinOrders initialisers on separate lines. No test needs to change. The suite should still pass, and the formatter check should report nothing for this file.